Several of the test sources, and the benchmark, have drifted from the project's formatting style. Many lines run well past the usual line width, such as long for-loop headers, vector initialisers, regex assertions and chained benchmark registrations. Braced initialiser lists are written without inner spaces, unlike elsewhere. This makes diffs noisy and the tests harder to read side by side, and it means an automatic format pass would rewrite these files later in an unrelated change. I want these files brought into line with the house style without changing what any test checks or how it behaves.

Right now the end-to-end report tests' layout doesn't match the rest of the code. Some lines are very long. Examples are the loop in AKilledHelperLeavesTheReportSavedAndCloses that counts "date/time" headers, the expected label vector in GoldenNullReadReport, the RunBoxInHelper calls that carry a capturing lambda, and the argument list in AHelperStartedByHandExitsQuietly. Braced lists such as the captions array in HelperData and the expected Calls vectors are written as {"a", "b"} with no inner padding. The same unpadded braces show up in the box-helper switch test table, and the benchmark's BENCHMARK registration chain runs long.

Nothing here is broken in behaviour. The need is consistency. Whenever someone runs the formatter over these files, they will get a large reformat mixed in with whatever real edit they are making. Doing one pass now, on its own, keeps later reviews focused. So I'm applying the style the formatter expects. Braced initialiser lists get a space inside each brace. Long statements wrap at the project width, with continuation lines indented. In several declarations whose initialiser doesn't fit, the break goes before the '=' so the '=' starts the next line. Chained member calls that overflow go one per line, each starting with '->'. A trailing streamed message such as << report.substr(...) stays on its own continuation line after the assertion.

I'll do this across all the affected test files and the benchmark in one go, not just this file. The alternative would be to leave the long lines and tune the formatter to tolerate them. But the rest of the code already follows the tighter style, and loosening the rule would only hide the drift. Hand-wrapping lines in my own way would be another option. That would fail the next automatic check, so I'd rather match the formatter's output exactly.

The risk in a pure layout pass is changing meaning by accident, so I need to watch the string literals. The regex in GoldenNullReadReport is split across two adjacent literals. The new break must fall between those literals, never inside one, or the pattern would change. The literal "date/time         : " in the counting loop has a fixed run of spaces that the check relies on, and the same goes for the padded labels like "uCrashFunctions.cpp  ". None of those characters may be touched. The extra parentheses around the vector in EXPECT_EQ(log.Calls, (std::vector<std::string> { ... })) protect the comma from the macro and have to stay. The comma-expression lambdas in TSinkLog, which push a string and then return true or false, must keep their return values.

Other files with the same drift change together with this one. The VostBoxHelper switch table gets padded braces. Its WebPageEscapesEveryText assertion is split so that std::string::npos and the streamed html message each sit on their own line. The benchmark file's ReportedException constructor and the BENCHMARK chain are wrapped too. Any other sources in the project that still carry the old style probably want the same treatment, so a project-wide formatter run is worth checking before I finish.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before: the golden report labels, the exception message regex, the helper action and Calls sequences, and the quiet exit for each hand-passed switch. A formatter dry run over these files should report no further changes. That is the real check that the pass is complete and that later edits won't bring back layout churn.